Storing a project to the downloader pumps the main window's messages between frames, so the window's timers still run during the transfer. If the firmware check made when the downloader connected has found a newer firmware, its "离线下载器发现新版本，是否马上升级?" question can appear in the middle of the store. Accepting it would start an upgrade over the link the transfer is using. The question should wait until the store has finished, and then come up after the "保存到下载器成功！" message, so the transfer and an upgrade never share the link.

Today `UpdateChecks::OnFirmwareTimer` holds a firmware result back only while no downloader is connected or while the check itself is still running. A store keeps the downloader connected and the check is long done. So when the store pumps messages between its frames and the firmware timer fires, `HandleResult` asks the upgrade question right away. If the user says yes, `UpgradeLinkFirmwareOnline` sends the upgrade over the same link the store is using. The timer's conditions simply know nothing about work holding the link.

The fix is for the timer to skip its turn whenever the window reports `WorkUnderWay()`, alongside the existing `m_connected` and `Running()` conditions. Because the timer stays armed, the question comes round by itself on a later tick once the store ends. I prefer this to killing and re-arming the timer around the store, or to guarding inside the project page. The link has several holders (a store, a chip download, a production run, the firmware upgrade), and one check in the timer covers all of them. The tool timer needs the same treatment, because its updater ends the program. An updater fetched while work runs should wait too, re-checked on the tool timer, and the menu entry for a manual tool check should be refused while work is under way.

The test pins down the timing. It serves the firmware `Update.ini` with a newer version, connects, and waits until the firmware check has stopped running. It opens the demo project and posts a closure to the UI thread that the store's first pump will serve. That closure records the downloader's received frame count and advances the clock by 3000 ms, so the timers fire during the transfer. The store must then complete with its success box and leave exactly one project in the store. The frame count recorded in the closure must exceed the count from before the click. Otherwise the timers ran before the transfer began and the test proves nothing.

After the store, the test advances the clock by 1000 ms and pumps until idle. The question must now appear and is answered No, so no upgrade runs. The boxes must be exactly the success message followed by the question, in that order, with no question in between. A separate test should cover the link itself: an upgrade started while another holder has the link is refused before anything reaches the downloader.